When many patches are ported between the same two fullflash images, each port re-identifies both firmwares from the image bytes, although the caller has already read and identified them once. That wastes work and leaves room for the header of a ported patch to name different firmwares from the ones the caller settled on. A caller that already holds the identifications should be able to hand them to the port flow and have them named in the ported patch. Callers that do not should see no change in output.

Today runPortFlow accepts the two images already read, with their file names, and works out the firmware of each itself. It uses that result twice: for the leading firmware line (";C55v25" here) and for the "(p) ported by dravik-patch from … to …" line, which names each image with its model and version. When the caller that ports many patches calls it once per patch, the same two images get identified again for every patch, even though that caller has already identified them.

I plan to give the input two more optional fields, each pointing to an already-made identification (the ImageFirmware used for naming), one for the target image and one for the source. When a pointer is set, the flow uses it as given. When it is null, the flow identifies the image the same way the file-based port does. I could instead identify the images on every call and ignore what the caller knows, but that keeps the repeated work and the chance of a mismatch. Making the identifications required would break every caller that only passes the images. With optional pointers at the end, an input that lists only the images and file names still compiles and behaves as it does now. Each pointer should be handled on its own, so that giving one and leaving the other null also works. The port of many still needs a look so that it actually passes in the identifications it has.

The test identifies the images deliberately wrong, as C55 v99 and v98. That way the only path to those versions in the header and the "ported by" line is through the handed-in values, not through identifying the bytes again. A second call passes the same images without identifications and must produce text identical to the file-based run. That pins the fallback down.